The keypad keys 7, 1, 9 and 3 widen or narrow the visible range: traces when the pointer is over the cross-section panel, sections otherwise. Today the section case and the trace case are two hand-copied versions of the same four rules, and the section case also clamps the selected section. Any fix made to one copy can silently miss the other. I want a single definition of how a range end moves, used by both panels, with the keys behaving exactly as they do now, including the selection clamp.

Right now `move_section_range` and `move_trace_range` carry the same switch. Key 7 raises the first end while it stays more than one below the last. Key 1 lowers the first end down to 0. Key 9 raises the last end up to count minus one. Key 3 lowers the last end while the ends stay more than one apart. The section version writes the first condition as `first_section < last_section - 1`, and the trace version writes it the same way. Only the sections add a clamp. After key 7 the selection is pulled up to `first_section`, and after key 3 it is pulled down to `last_section`. Both clamps run whether or not the end actually moved. `perform_command` chooses between the two functions by comparing `pointer_y` with `cross_bottom`.

I'll write one `move_range` that takes pointers to the two ends and the count, so both panels share one set of bounds. I'll write the inward condition as `*first + 1 < *last` for both keys. For integers this means the same as the old form. The section-only clamp can't go inside the generic function. So I'll wrap the panel choice and the clamp in `move_range_under_pointer`, and `perform_command` will just call it. The clamp has to stay conditional on the key alone and not on whether the range changed. A selection already outside the range then still gets pulled in when the range is at its narrowest. Passing a "moved" flag back would quietly change that, so I won't.

Nothing else should need to change. A test should pin each key against the limits for both panels: key 7 and key 3 stop when the ends are one apart, key 1 stops at 0, and key 9 stops at count minus one. It should also check that key 7 or 3 over the section panel moves an out-of-range selection into the range even when the end can't move. Over the cross-section, the same keys should leave the selected section alone.